Text that the program sends out arrives in mixed encodings on Windows. System error messages and paths come through in the ANSI code page and are written to the run log, the console and message boxes as raw bytes. A console using a different code page then shows wrong characters; in 850, for example, the Spanish ñ appears as a plus-minus sign. Older Notepad and PowerShell 5 also misread a log file holding UTF-8.

Everything the program emits as text should be UTF-8 and display correctly wherever it lands: consoles of any code page, redirected files and pipes, message boxes, and the log file.

Today `systemErrorText` returns `std::strerror(errno)` as it is, or the result of `FormatMessageA` into a 512-byte buffer. Both are narrow text in the ANSI code page. `runLog` hands its format and arguments to `vfprintf` on the log file and on the echo stream, so whatever encoding the caller's strings had goes out byte for byte. Paths, which are ANSI on Windows, are mixed in with the program's own UTF-8 texts. A console reading those bytes interprets them in its own output code page, which is usually neither ANSI nor UTF-8.

The fix is to fix one convention: outgoing text is UTF-8, and system text is converted at the point where it enters. I'll add conversions in the Windows file layer. A private `wideFrom` takes a code page and an explicit length, so no terminator is involved. `utf8FromWide` goes the other way. `win32::wideFromUtf8` and `win32::wideFromAnsi` are exposed for the desktop code. `utf8FromSystemText` goes ANSI to wide to UTF-8. For the error text I'll call `FormatMessageW` and convert the wide result, rather than converting `FormatMessageA`'s ANSI output. That avoids a lossy round through the ANSI page. The buffer size I pass must be 512 characters, not `sizeof text`, because the buffer is now wide. The trailing newline, space and period trimming still works after conversion, since those characters are single bytes in UTF-8. The `errno` branch goes through `utf8FromSystemText` as well.

For standard streams I could switch the console's output code page to UTF-8. That changes state the user owns and is unreliable on older consoles. Instead, `writeStandardText` asks `GetConsoleMode` whether the handle is a console. If it is, it writes UTF-16 with `WriteConsoleW`, which ignores the code page. If it is not a console, or the handle is invalid, the UTF-8 bytes go out with `fwrite`. I flush the C stream before `WriteConsoleW` so that anything already buffered stays in order.

For files, Notepad before Windows 10 and PowerShell 5 need a byte-order mark. `utf8FileMark` returns it on Windows. The run log should write the mark only when `openRunLog` finds the file empty after seeking to the end. Appending to an existing log must not insert a second mark in the middle.

Several other pieces have to follow. The header needs declarations for the three new portable functions. Non-Windows builds probably need a pass-through `utf8FromSystemText`, a plain `fwrite` for `writeStandardText`, and an empty mark. That still needs a look. `win32_platform.h` declares the two wide helpers. The shell code's private ANSI `wide` gives way to `wideFromAnsi`, `MessageBoxA` becomes `MessageBoxW` fed from UTF-8, and log lines that name paths wrap them in `utf8FromSystemText`. `runLog` should format once into a string and then hand the echo copy to `writeStandardText`.

Tests should pin down several things:
- An ANSI string with a non-ASCII character becomes the expected UTF-8 bytes.
- Empty input gives empty output.
- `systemErrorText` for a known error code is UTF-8 with no trailing period or newline.
- A new log file starts with exactly one mark, and reopening it adds none.
- `writeStandardText` to a regular file writes the UTF-8 bytes unchanged.